In the run-ahead trial queue, each walk works out its end's solutions-filter key and starts the prefetch at its very end. That puts the key computation on the critical path of the trial it finishes. The key and word lookup for a walk's end should overlap with the following walk instead. The filter test results and the full-list fallback must stay correct.

Today WalkAndLocate runs the walk through WalkBody<true>. Once the walk stops, WalkBody takes the end's Key(), fetches the filter word, stores FilterWord and FilterBits, and prefetches the word, unless the walk solved. The trial's result waits on that key work even though nothing reads the word until later. I want to split the locating out as a small inline LocateEnd(filter, walk) that works on a finished Walk. WalkCandidate then only walks, and WalkFrom clears FilterBits so every walk starts with "word not known". In Count, with run-ahead on, I call LocateEnd on last_->Result before starting the new WalkCandidate, so the previous end's key overlaps this walk. WalkTrial just locates right after walking, as before. I prefer this to keeping a Locate template flag with a delayed option, because one plain function that can be called at either point is simpler.

There are edge cases. Before the first count there is no previous walk, so the constructor marks last_->Result.Solved = true and LocateEnd returns at once. The final trial of a count that runs out is never located. Its FilterBits stays 0, which already means the list is asked in full. I should probably check that readers of FilterBits treat 0 that way. Tests should pin down that filter answers match the old path, and that the first and last trials fall back correctly.